Profile records whose Kn, Kt or Phi range list has a different number of entries from the profile's points are currently refused, even though each list stores its own count. Such profiles should load. A list longer than the points should be kept as stored. A shorter one should be completed so that every segment still has its ranges.

Today `cProfilo::Leggi` reads the points and the three `LPointR` lists, then returns false unless every list's count equals `punti.NPoint()`. Each list carries its own count, so a mismatch is not damage in itself. Refusing it throws away profiles that are otherwise readable. I plan to drop that check. A longer list stays untouched and is written back with its own count. A shorter list gets reallocated to n entries. The missing segment entries, from the old count up to `i + 1 < n`, take the `Kn`, `Kt` or `Phi` of the segment's material through `GetMateriale(mat[i])`. I prefer the material to repeating the last stored entry because the material is what each segment actually carries. The completion has to run after the materials vector is read, so it belongs after the barrier loop.

There are a few edge cases. When `GetMateriale` returns null, the entry keeps whatever `Realloc` leaves there. The last point's entry is not filled, since it starts no segment. A negative count must still be refused, and I expect `LPointR::Leggi` to handle that, though it still needs a look.

The tests should check three things. A 4-entry Kn comes back with 6 entries, whose first five match the materials. An 8-entry Kt survives and is re-saved as 8. A negative Kn count is rejected and leaves the profile unchanged.